Flare measurements and the flare list currently use every XRS-B sample, including ones the data file flags as bad. A flagged spike can become a flare's peak or start one. Both the command line and the plot canvas should leave flagged XRS-B samples out, so reported flare classes and times are trustworthy.

Today measure_flare and list_flares in this header take plain parallel vectors of times and XRS-B values, so callers hand them the raw series. The quality flags travel with XrsSeries, but nothing here reads them. That is why flagged samples count and can peak. I am adding series-taking overloads, which means this header must now include xrs_types.h. Measurement and the list need different treatment. For measure_flare, flagged samples are simply dropped via a filtered copy, measured_samples, which the canvas can keep and reuse on every selection. For list_flares I replace flagged values with NaN instead of dropping them. The list already reads missing values as gaps that break a rise but never end a flare, and keeping the minutes in place keeps the minute-by-minute start rule intact.

When xrsb_flag is empty, measured_samples passes the series through unchanged, truncated only to the shorter of times and xrsb. The cmd_goes and PlotCanvas callers switch to the new overloads or to the stored samples. Tests should pin down three things. A flagged spike must never become the peak. An all-flagged window should probably yield no measurement. Flagged minutes inside a rise must behave exactly like missing values in list_flares.